When I pick an echo type on the echo page and then change a reverb setting right away, the type request can lose its place. It can be sent late or out of order relative to the reverb write that follows it. The echo page then waits on an answer that doesn't match what was sent, so its state stops agreeing with the unit's. Every echo-type choice should go to the unit in the order the user makes it, ahead of any later change. When its answer comes back, the echo page should be usable again and show the chosen type.

The link layer has a short table, kInOrderCodes, and KeepsItsTurn checks a code against it. Codes in the table keep their place in the send order. The rest can probably be merged or pushed back behind newer traffic. The table covers the wifi module, select mode, read header, lock key and admin mode codes, but not CMD_ECHO_TYPE (0x3A). The echo page disables itself while it waits for the type answer. So if the 0x3A request gets merged away or reordered around a reverb 0x0B write, the page waits on something that either doesn't come or comes in the wrong order.

The simplest fix is to add CMD_ECHO_TYPE to kInOrderCodes and extend the comment above it: the echo page takes no input until the unit answers its type. I considered special handling inside the echo page, such as retrying or re-sending. I'm not doing that, because the link already has this mechanism for the same kind of request, where the UI depends on an exact answer. Any other coalescing rules for 0x3A still need a look.

The test should set the device knobs to a 10-tick delay so the first reverb reply is held. Then it sends a reverb Key_Right, chooses type 0 on the echo combo, drains the queue, and sends a reverb Key_Left. It should see exactly three requests, in this order: 0x0B, then 0x3A with a first data byte of 0, then 0x0B whose head matches ReverbSettingsPayload for the current image. Checking that a fourth request doesn't arrive within a short run guards against duplicates. After that, the echo page should not be awaiting a type, should be enabled, should have laid out type 0, and image byte ParamBytes[85] should be 0.